When an aspect types file or a planets file is supplied but leaves out a name that occurs in the aspects list, Korvo quietly adds the name and carries on. Nothing in the run log says so, and the table just shows the extra entry with no hint about where it came from. A user keeping these files by hand cannot tell that the file is incomplete or has a misspelt name. Korvo should log each aspect type or planet missing from the file that was read, naming that file. When no such file was read, nothing should be logged.

At present `WriteAspectTypeTable` calls `ReadAspectTypesFile` and then `AppendMissingTypes`, and ignores whatever either one reports. `WritePlanetTable` does the same with `ReadPlanetsFile` and `CompletePlanets`. The completion step fills in names the file lacks, so the table always comes out whole. That is correct, but the user never learns that their file fell short. The information exists at the point of completion and is simply thrown away.

I want the completion functions to return the names they had to add, as a `std::span<const std::string>`, and the readers to return whether a file was actually read. Logging stays here in the table writers, through a small helper beside the other logged-line code, which builds lines like "Planet '…' is not in …" with the file name. I prefer this to logging inside `AppendMissingTypes` or `CompletePlanets`. Those live with the ordering code, don't take the log, and shouldn't need to know which file the names came from. The `fileRead` guard matters: without a file, every name is "missing", and listing them all would only be noise. I still need to check how the readers decide their result. Probably a file that cannot be found or opened counts as not read.

The span has to stay valid until it is logged. I log straight after completion and before `GroupByAspectType` or `SortByOrb` touch anything, which should be enough, but I should confirm where the span points. For natal charts, `MirrorAspects` runs before `CompletePlanets`, so mirrored planets are checked as well. Tests should cover these cases:
- A file missing one name gives exactly one line with that name and the file name.
- A file that lists every name gives no line.
- With no file read, nothing is logged.
- A name that occurs many times in the aspects list is reported only once, if the returned names hold each name once; the completion code still needs checking on that.